The textconv output for dialogue files garbles names and texts stored in a double-byte code page such as GBK. When a character's trail byte is 0x5C, the escaping treats it as a backslash and splits the character, so diffs show broken text. Even when the bytes pass through intact, a UTF-8 terminal shows mojibake for legacy-encoded files. Characters must stay whole under the locale's code page, and users need a `--encoding` option that names the file's code page so the text is shown as readable UTF-8. An unknown code page must be reported, not guessed.

Right now `RunTextconv` takes only the file. `HeaderText` quotes the game name and `PlotsText` quotes each plot name, both through `AppendQuoted` on `c_str()`. `AppendLine` escapes the speaker, expression, sound and text fields through `AppendEscaped`. Both helpers look at one byte at a time. That is fine for UTF-8, because a multibyte UTF-8 sequence never holds 0x5C. In a double-byte code page the second byte of a character can be 0x5C, and the escaper treats it as a backslash. The character then gets split, and the output no longer matches the file's text. The name paths have a second problem: they pass a C string, so they probably stop at an embedded NUL, while the fields already use the stored length.

I want a single object that owns the whole policy, so the three call sites don't each decide it. I'll call it `TextForm`, and `HeaderText`, `PlotsText` and `AppendLine` will receive it. Its `Init` takes the encoding string. With no encoding, the escape mode comes from `platform::EscapeBytesFor(platform::LocaleCodeset())`, so a GBK locale keeps trail bytes whole. With an encoding that `platform::IsUtf8Codeset` recognises, nothing is converted and escaping stays single-byte. With any other encoding, I build a `platform::IconvCodec` from that code page to UTF-8. Because the converted output is UTF-8, escaping after conversion can stay `kSingle`. Escaping always runs after conversion, so the one escape rule of the text forms is applied to the bytes that are actually printed. A small `View` helper turns a `CPlainString` into a string_view with its real length, and the name paths will use it as well.

I considered converting inside the output layer or relying on the terminal. I rejected both. textconv exists to produce text that git diffs and shows, so its output has to be readable in the user's terminal and stable from run to run.

Bytes the code page cannot decode become U+FFFD, through `ConvertReplacing` with `platform::OneByte`, so each bad byte is replaced and the rest of the string carries on. Replacing is acceptable here because textconv only reads the file and never writes it back. A strict conversion that failed would hide the whole diff over one stray byte. An encoding that iconv does not know is a different case. It is a usage error, so `Init` prints a message that points at `iconv -l`, and `RunTextconv` returns `kExitFailure` before it opens the file. That failure is separate from the damaged-file path, which still exits 0 so git carries on.

Other code has to follow. The command-line parsing must accept `--encoding` and pass it to `RunTextconv`, and the header comment should describe the new behaviour. I also need to confirm that `IconvCodec` can be copy-assigned, since `codec_` starts as a UTF-8 to UTF-8 placeholder and is assigned in `Init`, and that `ConvertReplacing` is const. The old `AppendQuoted` and `AppendEscaped` may have no remaining callers once this is done, which still needs a look. A few long lines get rewrapped along the way.

Tests should cover these cases:
- a GBK name with a 0x5C trail byte, both under a GBK locale and with `--encoding` set to GBK. The character must be intact in both, and readable UTF-8 in the second.
- `--encoding UTF-8`, which must give the same output as no option on a UTF-8 file.
- an unknown encoding, which must fail with the message and produce no output.
- an undecodable byte, which must show as U+FFFD.
- a field containing a tab or a newline, which must still be escaped after conversion.
- an embedded NUL in a plot name, which must no longer be cut off.